The source has drifted from the project's formatting style. Some lines run past the column limit, there is a stray doubled blank line between functions, and indentation and comment alignment are inconsistent. I want the file brought back into line with the house style without changing any behaviour, so that later diffs stay readable and review stays focused on real changes.

In Digits, the overflow guard is one long condition. It first rejects a digit larger than max, and only then checks that v times base plus d stays within max without the subtraction wrapping. That line runs well past the width the rest of the code keeps to. I will break it after the logical or and indent the second test under the first. The evaluation order and the short-circuit stay the same, so the case where d exceeds max still returns false before max minus d is computed. Near Settings there is an extra blank line before FindSetting. I will drop it so only one blank line separates the two functions.

This is part of a project-wide pass that is probably driven by the formatter, so other sources get the same treatment. I will not fold any logic changes into it. Because nothing should behave differently, the existing tests for parsing and settings lookup are enough. They should still pin down the boundary values: a value that lands exactly on max is accepted, and a digit larger than max is rejected.